The update tests still describe a published base set of two rule files, and they never check what an update does to other files kept in the bases folder. The shipped set now has a third rule file, and the engine keeps a settings file next to the bases. The tests should cover both. An update has to install, count and fetch all three rule files, including over HTTP and through the proxy. It also has to leave that settings file exactly as it was. If an update quietly deleted the engine's settings, scanning behaviour would change with no sign of it.

Right now the test that installs a new signed set expects three entries in the program's bases folder after the update: `default.yar`, `extra.yar` and the installed manifest. The log lines say "(2 files)" for serial 7 and "(1 files)" after serial 8 drops `default.yar`. The HTTP test expects four requests from the server: the manifest, its signature and the two rule files. The proxy test expects the same four requests through the proxy, and after the run with the proxy switched off it expects the proxy's count to still be 4. All of these numbers assume a set of two rule files and a bases folder that holds nothing else.

The fixture's published set now has a third rule file, `heuristic.yar`, which is probably there so an update also carries rules that the first pass has to run on every object. The program's bases folder also starts with `archive-limits.conf`, a settings file that belongs to the engine and is not part of the set. Every count of rule files and requests in these tests therefore goes up by one. The folder count rises by two, because it now holds three rule files, the manifest and the settings file. The other file's publisher/updater test moves from "(2 files)" to "(3 files)" for the same reason.

I could just raise the folder size from 3 to 5 and stop there. A size check alone would not notice if the settings file were dropped and some other file appeared in its place. So I compare `archive-limits.conf` after the update with its content before, the same way `default.yar` is already compared with `oldBases`. That pins down the rule that matters: an update replaces what the set owns and keeps what sits beside it. I also rewrite the comment so it says which files stay and which one comes with the set.

The follow-up steps need care. Running the same set again should report "up to date (serial 7, 3 files)". When serial 8 drops `default.yar`, the log should say "2 files" and "removed default.yar", the file should be gone, and `VirusesKnown()` should stay at 2 as before. The HTTP and proxy target lists gain `/set/heuristic.yar` as the last request. The order seems to follow file names, so I keep it as the code fetches it rather than sorting in the test.

In the proxy test's final step, the direct request fails (`Run()` returns 1) and `extra.yar` is still there. The proxy count becomes 5. Without explanation that bare number reads like a miscount, so I add a message saying the proxy saw no further request. That states the real point: with the proxy off, nothing went through it. The counts of known viruses stay at 5 and 2 in these tests, so I leave those assertions unchanged.